Two kinds of office document are not yet checked against what LibreOffice actually reads. The first is the daily statement's integrator table, which should show exactly the readings that `report-rows --statement --integrators` prints. The second is a journal protocol for a meter with no journal entries. That protocol should still carry its column headings and clearly say there are no records, not come out empty or broken.

The LibreOffice round-trip test converts the protocol and statement to plain text. It only looks for a handful of fixed phrases, such as the temperature heading, "Подающий трубопровод М1" and the consumer's representative. Nothing ties the integrator figures in the document to the numbers the CLI reports, so a mismatch between the document and `report-rows` would go unnoticed. The journal protocol is not converted at all. For a meter without a journal file I expect the document to keep the header row "Дата / Запись / Старое значение / Новое значение" and a row saying "записей нет". That case needs a real office check.

For the statement, I run `report-rows` on the daily selection with `--statement --integrators` and require six lines. I split each line on tabs and drop the last cell, since the row ends in a tab and that cell is empty. Every remaining cell must appear in the converted text. Matching cells one by one, rather than whole lines, avoids depending on how LibreOffice lays out table columns in txt export. Next I build the journal document with the same CLI helper and convert it to txt. I check for "Журнал тепловычислителя", both value headings and "записей нет". This probably depends on the document builder emitting that empty-journal row. The unit tests already cover that at the table level, so here I only confirm it survives conversion.